Drawing curves made of many short segments is slower than it should be: every segment goes through the full per-line work for both the page raster and the screen image, even when it covers only a few dots or one or two screen pixels. Curves are drawn point by point, so this cost adds up on large plots. I want curve drawing to be noticeably faster while producing exactly the same dots on the page and the same pixels on screen as today, for both pens. Any deferred drawing must still reach the page by the time the run ends.

Today DotLineRun::Line settles the run-wide checks once and then sends a line whose rounded ends lie on one or two rows or columns of dots down a short road, ShortSteep or ShortShallow, which writes its spans right away. Each short line works out its slope and half width and then writes before the next line starts. Those two values take long to compute, so a curve of hundreds of tiny segments is a chain of slow dependent steps that the processor cannot overlap. On the screen side, ScreenLineRun::MoveTo and LineTo are out of line, and every LineTo probably pays for the whole DrawScreenDots path even when both ends round to the same or neighbouring pixels.

For the page, I plan to split a short line into two phases. The first computes its start, slope, half width, row or column range and nominal width into a small record. The second writes the spans from that record. Records pile up in a fixed buffer of 32 and are written at Flush. Holding several lines at once lets their slow computations run side by side. This is correct only because one run has a single pen, and setting or clearing the same dots is order-independent. So the order in which lines reach the page does not matter, and a long line drawn directly while short ones wait is fine. The price is a rule that I have to write down: while lines are pending, only the run may write the page.

To keep that rule from being broken by accident, the destructor flushes, copying is deleted so a pending buffer can never be flushed twice or lost, and Flush stays public for callers that need the page current. With batching paying for the shared setup, I also want the short road to take lines whose ends span a few rows, not just one or two. The span-writing side in the other file gains a table-driven fill for shallow line ends that writes up to seven rows at once, with a row-by-row fallback. The edge cases to watch are a full buffer, which must flush before taking more, rows outside rowFirst..rowLast, and caps at the page's right edge.

For the screen, I am making MoveTo and LineTo inline. MoveTo records whether the end lies inside the clip box that ClipLineToPixels keeps unchanged, which is -0.5 through maxColumn_ and maxRow_. It does this only for a one-pixel pen. It also records the rounded pixel, using half-to-even rounding through the 1.5·2^52 shift. The shift is valid here because inside the box the values are small. I still need to check that this rounding matches what DrawScreenDots does for such ends. If both ends are inside and at most one pixel apart in each axis, the line is just those pixels, so I plot them directly. I skip the pixel this run plotted last, which is safe because plotting is idempotent for one colour.

Around this, SegmentRun caches whether the thickness is finite instead of testing it on every segment. PointFromGraph becomes inline because curves call it for every value pair. DrawCurve keeps only the previous point's inches, since that is all clipping needs from it.

The test against the reference rasteriser has to allow deferred lines. In odd trials it flushes after every line and compares, and in even trials it leaves flushing to the run and compares once the run is destroyed. That pins down both that batching draws exactly the reference dots and that the destructor delivers whatever is still pending. A screen test comparing the short-pixel path with DrawScreenDots on neighbouring and identical ends would be worth adding too.